The .PX primary index we write for keyed Paradox tables does not match how BDE lays it out, so other readers such as pxlib may disagree with what we read back. The first key cached for each data block holds the whole record rather than only the key fields. Reading the .VAL file also runs past lookup entries whose table name layout is not understood. Written tables should read back the same in other tools.

Today refreshFirstKey copies recordSize_ bytes from offset 6 of a block's first record into firstKey_. The index writer then takes that value with left(keySize), so it works, but firstKey_ ends up holding key bytes plus data bytes. Any comparison or use elsewhere then sees more than the key, and that probably matters when first keys are compared across blocks. Since parseFields already loops over the leading keyFields_ to set hasAlphaKey_, I can sum their sizes in the same loop into a new keySize_ member and copy only that many bytes. I reset keySize_ to 0 first in case the fields are parsed again.

In readVal, when an entry looks like a lookup (nonzero le32 at p+4, or nonzero p[3]), I don't know where the table name sits, so I stop reading instead of guessing offsets. The defaults and pictures read so far stay. The index writer is being reworked alongside this to number blocks root first. Tests should check that a keyed table with splits and frees stays consistent and that pxlib agrees with us.